The bridge's reply signature, which the page uses to decide whether a reply matches the text it already holds, hashes the text one byte at a time. For large replies this is slow and costs more time than reading the text. It should hash at roughly read speed while still changing whenever any byte changes or the length changes. Tests should pin that down.

Today `reply_signature` runs FNV-1a over the whole text, one byte at a time, and appends the length. It is only a check the page compares against, so it needs no strength against forgery. Still, every reply is hashed, and a byte-at-a-time multiply chain is slow on large texts. I want four independent 64-bit lanes, each taking eight bytes from each 32-byte block, so the work can run in parallel. Each step xors in the word, multiplies by the golden-ratio constant, and folds the high half down with a shift, so that high bits affect low bits. Then I fold the lanes in order into a final hash. Because the fold is ordered, the same change in two lanes does not cancel out. The tail bytes are mixed in one at a time, and the length goes in last. I use memcpy for the unaligned loads. The existing hex output and length suffix stay as they are.

The test should cover sizes around the 8- and 32-byte edges (0, 1, 7, 8, 31, 32, 33, 64, 100). It should check that the signature ends in "-size". It should flip bit 0x01 and bit 0x80 at every position and require that every result is distinct. It should swap the first two 8-byte words, and it should append a trailing NUL.